Two benchmark programs each build the same markdown results table by hand: albums, tracks, two median timings and their ratio, differing only in the column captions. The table should come from one shared place, so both benchmarks report results in an identical format and stay in step.

This benchmark ends by printing the albums found and the first album. It then writes the table header and one row itself, formatting the medians of query and find to one decimal and their ratio to two. The other benchmark repeats that block almost word for word, with its own captions and vectors. A fix to the format, for example the decimals, would need editing in both places and could drift. The shared helper file already holds median and timed, so a printer that takes albums, tracks, two captions and two time vectors belongs there. It can put " ms" after each caption in the header.

Both call sites shrink to one call. I also switch the summary line's trailing '\n' to Qt::endl. The helper probably writes through its own QTextStream on stdout, so out needs flushing before that or the lines may come out of order. A run should still print the header as "raw SQL query ms" and "Find to first album ms", with the same row formatting as before.